Two round-trip tests check SQLite contents in the same way: the CSV-import test and the script-load test. Both carry a loop of about twenty lines that builds a per-row SELECT, splits the '|'-separated output and reports each mismatched value with its hex-decoded SQL text. The copies differ only in how columns are quoted, which table is read and how the query is run, so a fix to one can easily miss the other. I want this row-by-row check to exist once and be shared by both tests, with the same failure messages as today.

Today each test walks its expected rows itself. For each value it selects two things: a boolean that the storage class and value match (typeof(name) = type AND name IS expression), and hex(typeof || ' ' || quote) so that any byte survives for the failure message. It then runs the query. The CSV test writes query.sql and shells out to sqlite3 with -list and separator '|'. The script test calls SqliteQuery(db, ...). Both strip the trailing newline, split on '|', assert 2 × columns fields, and expect "1" for each flag. Besides the quoting, they differ only in table name (t vs rt), key column (lowercased id vs "ID") and how the query is run.

I'll put a template helper, ExpectSqliteRows, into the header that already holds SqliteValue and SqliteRows. It takes the column names already quoted or cased as the query needs them, with the first being the key; the table name; the expected rows; and a callable that runs SQL and returns its output. Taking names instead of Column objects keeps both naming styles in the caller's hands. A callable fits better than a fixed runner because the CSV test needs its shell plumbing and stderr capture. The header now needs gtest, sstream and RoundTripSupport.h, probably for Join and FromHex; that should be checked. One visible difference: the failure message will print the name as given to the query (quoted or lowercased) rather than the raw field name.

There is an edge case. ASSERT inside the helper only returns from the helper, not from the test, and the CSV lambda's shell check must become EXPECT_EQ, because ASSERT cannot be used in a lambda that returns a string. A failed shell run then falls through to the helper's "no row" assertion, which still fails the test. The tests need no new cases. Both should behave as before, and a deliberately wrong expected value should still produce the same "expected … got …" message.